On a server store, a member calling the server's functions directly can pass a name's key that does not match the name. That can create a second item with an existing name, or hide an item. The server should refuse such a key, at least for ASCII names. Stores made by earlier releases must take the stricter rules when their owner upgrades them.

Today the server functions check a name with valid_name, but they take the key the caller gives and trust it. name_taken then looks names up by that key. A caller can add 'HERS.sp' with key 'other.sp' beside 'hers.sp', or rename an item to a key that belongs to another name. The program's case folding cannot be redone in SQL for every letter. For a name that is all ASCII, though, the key must be lower(name) and not empty. Names with non-ASCII letters can only be held to a non-empty key. The add and rename operations will refuse a bad key with KV009, the same code as a bad name.

Stores already under rules of version 1 must be moved forward, so kVersion becomes 2. The version-1 functions already exist on those stores, so a plain CREATE would fail there. Making every function CREATE OR REPLACE lets upgrade run install again over them. I am updating the upgrade comment to say the functions are replaced. Tests should pin both KV009 cases. They should also show that a store marked version 1 is refused until the owner upgrades it, and works after.